On software OpenGL, the cached window background is copied from one off-screen image the size of the whole window. That copy sweeps a window-sized block through the processor's cache just before the scene is drawn, and the image is rebuilt on every resize, even when only the height changes. The background should look exactly as it does now, including in letter-boxed layouts, while leaving the cache to the picture drawn next and rebuilding less often.

Right now `BackgroundCache::Draw` reads the viewport and rebuilds the off-screen image whenever its width or height differs from `m_width`/`m_height`. It then makes a single `glBlitFramebuffer` call of the whole image onto the viewport, with the destination's y range flipped. A source that big cannot stay in cache, so the copy pushes out whatever the scene drawing needs next. Any height change also forces a full rebuild.

I plan to build only a strip as wide as the viewport and copy it repeatedly, from the bottom up. A `StripRows` helper will round `kStripRows` down to a whole number of tiles and never return less than one tile, so a tile taller than the limit still gives a usable strip. Because every strip is whole tiles, each full copy starts at the same point in the pattern. The rebuild then depends only on width. The last strip may be shorter, and the flipped blit maps the strip's top source rows to the bottom of the destination piece. So a short piece should take rows `strip - rows` up to `strip`, which keeps its bottom row in phase with a full strip's bottom row. The same reasoning covers a viewport shorter than one strip. The rows that go into the strip are probably what `Build` already fills from `m_tile`, but I should check that `m_tileHeight` is set before `StripRows` divides by it. The header comment describing a window-sized image also needs rewriting.

The existing test that compares the copied background against the drawn one should gain cases where the viewport's corner is away from the window's, such as letter-boxed 4:3 and 16:9 views, so that `left` and `bottom` offsets are exercised. The odd heights already in the test should cover the short last strip and a height-only resize.